The planet module's shared state keeps a JDE field next to the table and the obliquity. Nothing reads it once the computation that produced it has returned. Every path still has to keep it in step: start-up, reset, setting a chart time without a redraw, a full table computation, and a one-body computation. That creates a false dependency, and the tests check it as if it mattered. The shared state should hold only what readers use: the chart moment's table and its mean obliquity.

At the moment `PlanetState` carries `JDE` alongside `PlanetTable` and `Obliquity`. The startup lambda in `Planets()` and `ResetPlanetState` both set it to `kJ2000`. `SetChartTimeState` sets it from `JDToJDE(jd_local)`, which treats the local day as UT, a known inaccuracy that the header comment even spells out. `CalcPlanets` copies it from `result.jde`, and `CalcOnePlanet` copies it from `place.jde`. The computations already return the JDE themselves, as `PlanetTableResult::jde` and `PlanetPlace::jde`, so any caller that needs it has it at the return. The stored copy is write-only state.

I'll drop the field and every write to it and keep `Obliquity`, which the ecliptic conversions of date still read. `SetChartTimeState` then shrinks to the obliquity line, and `JDToJDE` leaves this spot entirely. I could instead fix the stored JDE to use UT, but giving a value nobody reads more precision is wasted work. Removing it is cleaner. The header comments on the struct, `ResetPlanetState`, `SetChartTimeState`, `CalcPlanets` and `CalcOnePlanet` need rewording so they no longer promise a JDE. While I'm in `SunMoonGeocentric`, the literal 3600.0 in the Moon's 0.7″ offset should use `kArcsecPerDegree`, if that constant exists in the included headers.

Tests that captured `Planets().JDE` to show a search leaves the shared state alone have to pin something real instead. In the tonight-sky and close-approach tests, that means the obliquity and the Moon's RA in the table. Any other reader of `JDE` across the project needs a search before the field goes, because the build will catch them but I'd rather know up front.